The app router cannot yet show the walkthrough or the "save metronome" dialog. Routing to the walkthrough should replace whatever the tab bar currently presents, so any open sheet is dismissed and the walkthrough takes its place. Routing to the save dialog should build it from the requested default name and optional subdirectory, then present it full screen over the top-most controller, for example on top of the walkthrough. Without this, these two flows either show nothing or stack up in the wrong way.

The router already hands routes to a RouteScreenBuilder. The fake builder in the tests records what it builds: MIDI screens, audio export and MIDI export. Built screens are presented full screen, and routes with no built screen show nothing. The walkthrough and the save dialog have no builder hooks, so the router has nothing to present for RouteTypes::walkthrough() or RouteTypes::showSaveMetronomeWindow. I add two builder methods, saveDialog taking the route plus a dispatch function and walkthrough taking only a dispatch function. The save route's defaultText and optional subdirectory go to the builder so the screen can be filled in.

The two routes present differently. The walkthrough is a root-level flow, so it replaces what the tab presents. Stacking it on an open sheet would leave that sheet behind it, so the sheet has to be dismissed first. The save dialog is contextual and should cover whatever is top-most right now, using the same full-screen style as the other built screens. I keep the existing rule that a missing builder result presents nothing. The real builder also has to implement both methods, and I still need to check that one exists.

The test presents a sheet, then routes to the walkthrough. It checks that the tab presents the walkthrough and that the sheet's presentingViewController is null. It then routes to the save dialog with "Groove" and subdirectory "Rock" and checks three things: the walkthrough presents the save controller, the style is fullScreen, and the builder log reads "walkthrough" then "save Groove in Rock". The fake prints "-" when there is no subdirectory.